When the campaign PostgreSQL server gets a fast restart from its administrator while the program waits for the control mark, the program's open session ends with SQLSTATE 57P01. The wait should survive this as it survives a dropped connection. It should warn that it lost the campaign database, keep waiting, and complete the run once the mark arrives.

Separately, running the hand-off on its own (`export`) against a station database it cannot reach should fail with status 1. Its first output should be the same "hand-off … FAILED" summary that a full run gives.

The control wait already has a test for a campaign server restarted during the wait, CampaignServerRestartedDuringTheWait. Given the relay support it includes, that test probably simulates a broken link. A fast shutdown by an administrator is a different case. The server terminates the session with 57P01 (admin_shutdown), and the driver likely reports that as an ordinary error carrying that SQLSTATE rather than as a lost link. So I need to check how the wait classifies it, because it probably fails the run today. Whatever the program-side handling turns out to be, I want a test that pins the behaviour down.

That test has to restart a real server, and the shared one that other tests use must stay up. So this test starts its own PostgreSQL through a support helper, builds an "odbc:" connection string from it, and loads the campaign schema into it. TestDatabase currently inlines the schema loading: it reads schema/<engine>/<schema>.sql and executes each split statement. I'm pulling that into a free LoadSchema(connection, engine, schema) so the test can reuse it on a connection it opens itself, and TestDatabase calls the same helper. The small connection-string helpers, ValueOf for reading a key and OdbcPart for stripping the scheme, are probably what the private-server helper or the program needs. I still need to confirm where each gets used.

Timing is the delicate edge. The wait makes one try at once and the next about a second later. So I wait until the program reports "waiting for the control mark", then sleep 1.5 s so a session is surely open before the restart. After the restart I insert the mark through a fresh connection. The test asserts exit status 0, stderr starting with "dailyfill: warning: the control wait lost the campaign database", and stdout mentioning "control wait ".

In the existing failed-run test I also run {"export"} alone at 08:40 on the same day. It should exit 1, and stdout should start with "dailyfill: hand-off of Tuesday 15.12.2026 FAILED at the hand-off: station database (sqlite:station.db): cannot connect: ". That pins down that the standalone hand-off reports its failure first, in the same wording a full run uses. I place it before the folder-lock part so the lock does not refuse it.